When a commit group updates one account's positions, funds or strategies many times, the terminal gets one event for every change. Each of those only tells it to go read state it will read anyway, so the batch is bloated and the terminal does redundant reads. It should hear of each kind once per account per group.

Right now the session gathers the placed order keys from the batch and then serialises every BrokerEvent with Write before posting the payload to the io context. Positions, Funds and Strategy events carry only the type, the account and the complete flag. The terminal reads current state when it hears one, so repeats within a group add nothing, and only the last of each kind per account matters. Order, Fill and Text events carry content and must all go out in their original order. I'd rather not trim the vector in the session. A protocol-level WriteCoalesced keeps the rule next to the wire format and leaves Write unchanged for other callers.

The tricky case is `complete`. If any dropped event of a kind and account had it set, the kept event has to carry it too. Scanning from the back makes the kept event the first one found for that key. The test should check the resulting order, that order contents survive, that the complete flag is folded into the kept event, and that a batch with no repeats comes out byte-identical to Write.